When a flat number file is truncated in place while a reader holds it open, for example when another file is copied over it, reading the whole value body cannot tell a short read from a real result. Callers need a short read reported so they can keep their previous state.

Today `readFully` returns a plain byte vector copied from a span that `fileReader().readAt` gives back. If the file has shrunk since it was opened, that span is simply short or empty, and callers take it as real data. `loadCaselessTable` zero-fills the compare table and copies in whatever arrived, `loadCodePage` overwrites characters, and the WhatsApp indicator loader builds a list of entries from the short bytes. I want `readFully` to return `std::optional<std::vector<uint8_t>>`, with none meaning the file got shorter. The implementation will use `readUncached` on the file reader. A length of zero must still give an empty vector and not none, so that a file whose first value lies past its end still reads as empty.

Every caller has to change. The two string-table loaders return false before touching their tables, so the identity tables stay in place. The indicator loader marks itself given up and returns null. The existing test that expects `readFully().empty()` is rewritten as a comparison with an empty vector. A new test should pin down that a file shortened while open gives short reads past the new end and the old bytes before it.